When a request to the back-end goes the client's whole time-out without an answer, later bill pushes that queued behind it each send again and each wait a full time-out more. They hold the games' lane, and everything waiting on it, for that long. The line should be known as bad after such a time-out, so the queued pushes send nothing. Whatever they left should go with the next push once the server answers again.

Today every timed-out exchange ends in failTimedOut, which only calls OperatorLook::noteNotAnswered. That flag means "skip the looks before a STOP or a payment". It gets set the same way whether the request had the full m_timeout or only the shorter `within` deadline of a look. So nothing can tell a line that really went a whole time-out silent from a look that simply gave up early. That distinction is what queued pushes need.

I'll have failTimedOut take a `whole` flag, defaulting to true, and pass `limit >= m_timeout` from exchange. A whole time-out calls OperatorLook::noteTimedOut. That still notes the line as not answered, and it also sets a timed-out state and bumps a counter. A look's own shorter deadline keeps calling noteNotAnswered only. I'm using a counter and not just the flag so that pushGames can tell whether a time-out happened while it waited for its turn. A push asked for after the time-out should still go, since it may find the line back. noteAnswered clears the timed-out state.

A test should queue several bill pushes on a line that never answers, and on one that answers late. It should check that only one request goes out and that the whole batch ends within about two time-outs. Then the next push after recovery should carry the leftovers, each game once.